The rumble engine's tests only ever feed it 512-sample chunks, so nothing tells us whether the rumble changes when a host uses other block sizes. Hosts can pass one sample at a time or sizes that vary from block to block. We want a test proving the rumble output does not depend on chunking. Where the design is block-independent, the output should match 512-sample processing exactly. For the few stages that work per chunk, the deviation should stay under a tight, documented bound. Otherwise block-size bugs could slip in unnoticed.

The EngineRig in this test file drives the real RumbleEngine, prepared and linked by the real processor. Its run method walks the input in fixed steps of 512, and each step takes jmin(512, remaining) samples. So every existing test sees exactly one chunking, the prepared maximum. That leaves block-size dependence untested, which is a real risk because hosts often deliver small or irregular blocks.

I want the rig to take its chunk sizes from a source it holds. I'll give it a std::function<int()> member called nextChunk that defaults to returning 512, so every existing test behaves as before. The loop then advances start by the n it actually used, with n taken as the smaller of nextChunk() and the samples left. Any source must stay between 1 and 512 so it never exceeds the prepared size. Returning zero would stall the loop, so the sources I write never do that. I prefer this over adding a chunk-size parameter to run, because a function can produce random sizes and needs no new overloads.

Some parts of the engine are honestly not block-independent, given its order of work. The auto gain closes its measurement window at the chunk that holds an onset and starts its ramp in the next chunk. The filter envelope chooses between per-sample and per-chunk cutoff updates once per chunk. I therefore split the expectations by case. With rmb_auto at 0 and env2_depth at 0, the output should match bit for bit. That should still hold with env1_div at 0, a four-beat envelope that kicks retrigger mid-chunk, because retriggering inside a chunk must not depend on where the chunk boundaries fall. With only the auto gain held, I allow a bound in dB relative to the rumble's peak. With everything active, I allow a looser one. I'll set both bounds about 6 dB above the measured worst difference and record the measured figures and their causes in the comment, so the numbers read as margins rather than magic values.

For each case and each source in the file's sources table, I first render a reference with the default 512 chunks, with rmb_mix at 0 so only the rumble is measured. I assert there are 8 onsets on the meter and a peak above 0.05, so the comparison can't pass trivially on silence. I then render again with chunks of 1 and with random sizes from a seeded mt19937. The fixed seed keeps the test reproducible. Chunks of 1 is the extreme case, and random sizes put chunk boundaries at arbitrary places relative to onsets.

I compare both channels sample by sample and track the worst absolute difference and where it occurs. For exact cases I expect that difference to equal 0.0 and print its dB value and sample index on failure. For the bounded cases I expect 20·log10(worst/peak) to be at or below the bound. A zero difference maps to a sentinel of -1000 dB, which the exact cases also use as their marker.

The test needs the functional and random headers, and it uses the existing kickLoop, peakOf and meter helpers. No engine code has to change, since the test documents current behaviour and guards it from now on. If an exact case fails, that points to a genuine chunk dependence that should be fixed in the engine rather than papered over with a bound.